A lane program locks its working folder at start, so two copies cannot run from the same folder. But a copy started from a different folder and pointed at the same configuration file slips past that lock, and both copies then drive the same devices. The start should also refuse when another running copy already uses that configuration file. If the configuration file's folder is one the program cannot write in, that should not stop the lane: it should start anyway and leave a warning on standard error and in the system log.

Today main takes a FolderLock on QDir::currentPath() and, if it fails, returns through refuse, which prints to stderr, opens the Logger and logs the line with qCritical. Nothing ties the lock to the configuration file, so the guard covers only the working folder. The simplest fix is a second FolderLock on the folder holding the configuration file, found through QFileInfo(file).absolutePath(). I compare canonical paths and skip the second lock when that folder is the working folder, because locking the same folder twice from one process would probably refuse itself.

A failed lock does not always mean another copy is running. The configuration folder can be read-only, and that is a valid setup. So I only refuse when lock() fails and isHeldElsewhere() is true. If the lock is still not held after that, the start continues with a warning. For that I split refuse into a say helper that writes the line to stderr and logs it either critical or as a warning; refuse keeps its behaviour by calling say(true, …) and returning 1. FolderLock needs a ConfigurationFolder kind, and probably different refusal text, plus isHeldElsewhere() and isLocked(). That class still needs a look. The lock lives in a unique_ptr so it is held for the rest of main. Since the test runner can now start the program in a working folder other than the configuration's, ProgramRun needs an optional working folder.

Tests should pin three cases. Two runs from different folders that share one configuration file: the second must exit with status 1. A read-only configuration folder: the lane starts and a WARN line appears. A configuration in the working folder: nothing changes.